Captions are stripped of their mnemonic markers in two places, and the two disagree. The shared helper misses full-width parentheses like "（&T）" and turns a literal "&&" into nothing. Every caption should be cleaned the same way, with "&&" kept as a single "&".

FormDialog has its own file-local WithoutMnemonic in its anonymous namespace. It is used in ShowField for labels without a buddy. It removes a parenthesised mnemonic written with either ASCII or full-width brackets, keeps "&&" as a literal "&" by routing it through a placeholder character, and drops any other "&". QtUi::WithoutMnemonic does the same job more weakly. Its pattern only matches ASCII "(&x)", and it removes every "&", so an escaped ampersand disappears. Having two versions is why they drifted apart.

I'll move the better behaviour into QtUi::WithoutMnemonic, with the same regex and the same \x01 placeholder for "&&". Then I'll delete the local copy and have ShowField call QtUi. FormDialog needs to include gui/QtUi.h. I'm not fixing only the local one, because other callers of the QtUi helper probably need the same result. A test should pin down that "対象(&T):" and "対象（&T）:" both become "対象:", and that "A&&B" stays "A&B".